The time picker shows the locale's long time format, so its seconds crowd the narrow control and the AM/PM marker gets cut off. It should show the locale's hours and minutes with the marker. If the locale gives no short time format, it should use the long format without its seconds, following the same rule the alarm's own time text uses. The picked value must still keep its seconds.

Today `PictureWithoutSeconds` in this file holds the only copy of the "drop the seconds" rule. It tokenizes the picture, finds the first seconds field and removes it. It also removes the literal just before it, or the literal just after it if there is none before. It then rebuilds the string and re-quotes any literal that contains field letters or quotes. `SystemAlarmServices` calls it when `locale::ShortTimeFormat()` is empty. The picker needs the same fallback. So I move the rule into the shared date-text code as `TimeFormatWithoutSeconds` and let `locale::ShortTimeFormat()` apply it itself. The alarm service and the picker then both ask the locale layer. `PictureWithoutSeconds` stays as a thin wrapper, so the existing alarm cases still cover it. `Tokenize` and `IsFieldLetter` may no longer be used after this and need a look.

The new version keeps quoted literals as written instead of re-quoting them. A quoted 's' therefore stays text, and a suffix like "' Uhr'" survives. It also removes every seconds run, not just the first. The separator after the seconds goes only when the seconds open the format. The "tt" marker has to survive. Tests should cover "tt hh:mm:ss", the "Uhr" suffix and a leading quoted "s:". The picker test sets the user locale for its run and restores it afterwards. It checks that "h:mm tt" shows "8:30 PM" and that the value keeps its seconds.